The same small helpers are copied across several files. The A–Z case fold exists as two local functions here and again as byte versions in the search code and the text helpers. The "field length up to the first zero byte" calculation is repeated wherever a card field is read. Each copy can drift from the others. They should share one definition, and the listing, search and field-text output should stay exactly as it is today.

This file defines its own upperAZ and lowerAZ in an anonymous namespace. Each is a char16_t function that shifts only 'a'–'z' or 'A'–'Z' by 32. The fold that matters is defined once in the text namespace as templates, upperAZChar and lowerAZChar, which work on either a Windows-1252 byte or a UTF-16 unit. So I pull those in with using-declarations and drop the local pair. One reason to rename the call sites to the Char forms: text already has QString-returning upperAZ and lowerAZ, and reusing those names here would invite ambiguity or confusion. In compareListing and lineHolds the behaviour should be identical, since the template applies the same range test and the same offset. With C as char16_t, the cast keeps the result in char16_t.

appendColumn works out the field's end with memchr for a zero byte, falling back to field.width. That same logic now lives in storedLength next to the card layout, so I call it instead. The search matcher and fieldText make the same switch. The rest of appendColumn, which skips leading bytes at or below 32 and fits the text to the column, is untouched.

A test should cover three cases. First, compareListing ranks mixed-case strings as before, and accented letters are not folded. Second, lineHolds finds a lowercase key inside uppercase text. Third, a column is cut correctly both for a field with no zero byte and for one with an early zero.